Several benchmark programs each carry their own identical copies of the table-opening helper and the percentile calculation. These include the one that reads private memory and the one that measures first paint. When one copy changes, the others drift. The helpers should live in one shared place that every benchmark uses, with no change to how the benchmarks behave. The memory reader also has leftover unused variables that should go.

In this benchmark, Percentile sorts a copy of the samples. It returns zero for an empty vector, and otherwise picks the element at p*(n-1)+0.5, clamped to the last index. OpenTable builds a TableWindow and points SetUpOptions at Details/CardDetails.ini under TANVOREL_SOURCE_DIR, with the given seed. It then schedules a zero-delay timer that accepts whatever QInputDialog is the active modal widget, so the name prompt does not block. If OpenAndSetUp returns true, it exits with status 1. The first-paint benchmark has the same two functions, except that it wraps the dialog-accepting timer in a separate AnswerNamePrompt. I want both benchmarks to share one implementation in a bench support header under the tanvorel::bench namespace. I pull the two names in with using-declarations so the call sites stay as they are. That is better than an inline fix in each file, because the copies are already identical and will only drift further apart.

The shared version must keep the exact rounding and clamping in Percentile, the empty-input zero, the catalogue path, the seed, and the exit-on-true check. Otherwise the numbers in later runs stop being comparable. I still need to check whether other benchmarks have their own copies, whether the build picks up the new support file, and whether includes such as algorithm or QTimer are now unused here. In ReadMemory I also drop the unused key, value and unit variables and the void casts that only silenced warnings about them. A small test could pin Percentile on empty, single-element and median inputs.